The code that fills the outside columns of a vertical result keeps its own copy of the border rules: hand-written source-column formulas for mirror and mirror-repeat, and a replicate fill for every other non-constant rule. Meanwhile, the code that works out which input columns are needed asks the shared border mapping. The two can disagree. A rule that the fill does not know about is quietly replicated while the needed span was computed another way. The fill should take its source columns from the same border mapping, so that the needed span and the written values always agree for every rule that is allowed here.

Today `spanOf` works out the outside ranges, `[elo, leftHi]` and `[rightLo, ehi]`. For each one it calls `mapBorderCol` on the two endpoints and widens the needed column range to cover the images. `extend` then fills those same columns without using `mapBorderCol` at all. It switches on `g.rule.type`. For `oruBorderConstant` it writes `g.value`. Mirror gets `0 - x` on the left and `2(W-1) - x` on the right, mirror-repeat gets `-1 - x` and `2W-1 - x`, and everything else falls through to copying column 0 or column W-1. So the border semantics live in two places. Any non-constant rule other than the two mirrors is treated as replicate by `extend`, whatever `mapBorderCol` says for it. That can give wrong pixels, or it can read columns the span never promised were computed.

The way out is to let `spanOf` record, for each side, where the mapping sends the first outside column and how far it moves per step. `extend` then just walks that line. The comment there says `edgesFromVertical` holds for this path, so each outside range maps either flat (replicate) or as a single reflection. That is an affine map, and I can learn it from its first two columns: `at = mapBorderCol(x0)`, and `step = mapBorderCol(x0+1) - at`. I prefer this to calling `mapBorderCol` for every column inside `extend`, which would put a call in the inner loop for each row. I also prefer it to keeping the switch and adding cases, which just moves the duplication around. The same `at` and `step` also give both ends of the span range. So the span computation and the fill come from one source, and the separate endpoint calls go away.

For the constant rule I set `step` to 0 and don't add anything to the needed range. `at` is whatever `mapBorderCol` returns for the constant, and `extend` checks it against `kBorderConstantIndex` to write `g.value` instead of copying. I need to confirm that `mapBorderCol` really returns that index under the constant rule. A one-column range (`x1 == x0`) also gets `step` 0, which is right because only `at` is used. For an empty range (`x1 < x0`) `at` is still computed, so `mapBorderCol(x0)` must not misbehave for that x0. `add` is skipped, and `fill` returns early. The min/max in `add` covers both directions: a reflection has negative step, and replicate has zero.

Inside `extend`, `from = v + at*C` and I index `from[step*i*C + c]`. The source columns are always inside [0, W-1], which the vertical pass has already written, so reading them while writing the outside columns does not overlap, as long as the mapping never lands outside. I keep a separate fast loop for C == 1 as before.

The affine assumption depends on `edgesFromVertical`. If that predicate ever admits a rule that is periodic over a range (for example wrap crossing a period), two samples would not describe it. I should check that the predicate's conditions match what this assumption needs. The `Span` struct grows four fields. Other places that build a `Span` apart from `spanOf` probably need a look, so those fields don't go uninitialized.

A test should compare `extend`'s output column by column against a direct `mapBorderCol` lookup, or the constant, for every rule that passes `edgesFromVertical`. It should cover both C == 1 and multi-channel, left and right ranges of length zero, one and several, and small widths, including W equal to 1 or 2 where reflections degenerate. It should also check that every column `extend` reads lies in the range `spanOf` reports.